The source is wrapped by hand, and its line breaks do not follow the project's column limit. Some lines run past the limit, such as the NewImage comment. Other declarations, like MidAssign and DrawGlyph32, are broken early even though they would fit on one line. Reformat the header, the sources and the tests to match the formatter's output so that future diffs show only real edits.

In this header the comment above NewImage is one long line that runs past the column limit. MidAssign's declaration is split onto two lines although the whole signature fits on one. The related files show the same kind of problem: DrawGlyph32 is split in both its declaration and its definition, a trailing comment after CapturedFont is out of alignment with its neighbours, one-line local struct Case definitions appear in the tests, and byte tables are packed by hand. Each of these is what running the formatter would change. I'll apply the formatter's layout everywhere rather than adjusting lines one at a time by eye, because only that keeps its next run quiet.

Nothing changes in behaviour. The signatures, default SrcLoc arguments and comment wording stay exactly as they are. I need to wrap the NewImage comment without losing any words, and keep the error codes -1 and 5 in the text. The byte tables in the BMP tests must keep the same values in the same order even after the formatter lines them up in columns. The existing tests are the proof: they should build and pass unchanged, and running the formatter again should report no differences.